Printed table cards break down for larger movements. With many tables, the summary on card 1 runs as one long column past the bottom of the card. With many rounds, the "Runda / NS / WE / Komplet" rows run past the right edge. All font sizes are fixed, whatever the page size or the printer's resolution. Every card should keep all of its text inside its own area on any page that can be set up. The refusal that asks the user to set up the page should also break its line with a normal newline instead of a carriage return.

Today `CardDrawing` works straight from `MovementState`. In the same pass that places the text, it computes each number: box numbers, next-seat text, summary numbers and row values. Every size comes from the fixed `CardFontSizes` constants. The summary is one column, one line per table, starting at `Summary.Top + LineStep`. The round rows are one line each, stepping `ValueStep` per round from `FirstValueX`. The table number is placed by a one-digit or two-digit rule. Nothing measures the text, so nothing can stop it from overflowing once the table count or round count grows, or once the page is small.

The fix needs to know the text before it can place it. I will split the work into three stages. First, `ContentOf(state, table, arbitraryNumbers)` gives the card's strings: box numbers, next seats, information lines, summary lines and the four round rows. Second, `FitCard` measures that content against the layout and the surface and returns positions and grouping. Third, a `CardDrawing` draws only from those two and the layout. The fonts come from `ScaledFonts(PageFontScale(layout, surface))`. I compute them once per print, since they depend only on the page and the device. The fit is computed per card, because each card's table number and values differ. I could instead keep passing the state and add overflow checks inside each draw step. That would tangle the movement arithmetic with the measuring, and the fit could not be tested apart from the drawing.

The summary becomes groups placed side by side. Each group starts at the same top, repeats the heading line (the first summary line), and then lists up to `TablesPerGroup` tables before moving right by `GroupStep`. The summary used to be drawn in whatever size the attribution had left set. So I only switch the font when the summary size differs from the attribution size. That keeps small movements looking as they did. Whether a card has a summary is now decided by a non-empty summary list, not by `table == 1`. Which card gets it is up to `ContentOf`.

The round rows become blocks. Each block repeats the four headings and holds up to `RoundsPerBlock` rounds, with the fitted `ValueStep`. Each further block sits `BlockStep` lower. There is one edge case: a state with zero rounds must still print the headings once. So the block loop also runs when `first == 0`. The information lines map onto three fixed drops: counts, numbering and source. The source line is optional, so I loop over however many lines the content gives and never index past three. The table number takes its x from the fit instead of the digit rule.

Outside the drawing code, the refusal in `CanPrint` changes `\r` to `\n` so the message breaks properly. `PrintCards` builds the content and the fit inside the per-table loop. The rest of the job handling stays as it is: single or separate jobs, `NewPage`, and no separate jobs when writing to a file. `CardPrinter` no longer needs the `RoundProgression` header or the `FormatCardNumber` and `TableSeat` helpers. The layout probably needs a `BlockStep`, which still needs a look.

Tests should pin several things. A small movement prints the same words in the same order as before. A movement with many rounds keeps every row value inside the card's right edge and repeats the headings in a lower block. Card 1 of a movement with many tables keeps its summary lines within the card and repeats the heading in each group. The PDF word boxes now carry both the min and max coordinates, so the tests can check edges and not only starting points. A separate check should confirm that the page-setup refusal contains a newline.